The application's window always appears in one fixed language, whatever language the user prefers or the desktop uses. Users should get the interface in their chosen language from the start, and switching language should not need a restart. The automated GUI tests still need a predictable English interface on any machine, so their screenshots and text checks stay stable.

Right now Gui_Main builds an a_main_window directly on the stack. It places and shows the window, runs the shell command or the recovery offers, and connects the single-instance Command_Received signal straight to that window's Take_Forwarded slot. Gui_Start ends by setting the phase to NODOC_PHASE, and the language preference is never applied. Changing language at runtime probably means rebuilding the main window, because its strings are set when it is built. A window pointer held for the whole run would then go stale.

So I'll put the window behind an a_window_host that owns it and can replace it. Everything that reaches the window now goes through host.Window() on each use: the first show, the forwarded-command path, and saving the geometry into g_pref.tot_window after app.exec(). The connection uses &instance as its context, with a lambda that calls host.Window(), so a rebuilt window still gets forwarded commands. Gui_Start calls Gui_Apply_Language once the phase is set, so the saved choice takes effect before any window exists. The test harness sets LANG_ENGLISH and applies it after Gui_Start. Tests should check that a language switch keeps forwarded commands working and that the saved geometry comes from the live window.